The instruction-reference check skips a fixed set of instructions on the grounds that their reference entries are being written on other branches. Those are the parts and animation instructions, the loose-frame instructions (x_load, x_clone, x_picked, x_pick_pt and the like) and the shadow instructions. That work is now merged: the instructions exist and their entries live under docs/reference/. The exemption should go away, so that the check again demands an entry for every instruction in the table. A future missing entry for any of them should then fail the test rather than pass silently.

Right now checkAgainstTable walks every instruction index. It pushes a name onto check.missing only when the reference files have no entry for it and the name is not in kDesignedElsewhere. That set exists to tolerate the parts, loose-frames and shadows entries while they were on other branches. Its own comment says it is to be emptied once those branches merge. They have: x_picked and x_pick_pt are now wired into the picking watch, x_load into the scene, and position handlers accept loose-frame handles. Keeping the set means these instructions would never be reported missing, so the reference could drift from the table unnoticed.

The comment suggests just emptying the set and keeping it for next time. I'd rather delete it outright. An empty set carries along the std::set include, a test asserting its names are instructions (DesignedElsewhereNamesAreInstructions, which would then loop over nothing), and a subtraction in the fault test. All of that hints that some instructions are allowed to go undocumented. If parallel work needs this again, it is easy to bring back. So I drop the constant, the include, the membership test in the missing loop and that test, and the condition becomes simply "no entry means missing".

CheckFindsEachKindOfFault asserts check.missing.size() equals kInstructionCount minus the set's size minus 7. Without the exemption that becomes kInstructionCount minus 7. The 7 presumably stays, because the fixture's own entries are unchanged, though I should confirm none of them sit in the old exempt list. If one did, its count would already have been reduced twice and the arithmetic would need adjusting. The other assertions in that test do not depend on the set and stay as they are: missing is sorted, position_x is reported, absolute_value is not.

The real test that must then pass is the one that checks the actual docs/reference files against the table. Every formerly exempt name needs an entry in parts.md, loose-frames.md or shadows.md. Each entry's signature must also agree with the instruction's parameter count, as the existing checks require. Any name spelled differently in those files will now surface as missing, so I'll run the reference test and fix the documents rather than the check if it complains.